The device settings dialogs have no way to pick a component's diagram symbol or to show its picture, text and name. The main window already owns the symbol picker, the language-dependent symbol texts and the symbol drawing, but the curves code may only reach the main window through its host interface. That interface offers no symbol services. It should let a dialog run the program's symbol picker with the current symbol preselected and get either the choice or nothing back. It should also let the dialog ask for a symbol's display text and its screen picture at a given size and pixel ratio, so the symbol can be edited where the other device settings are.

The host interface is the only thing the curves code knows about the main window. Its virtuals all have harmless defaults so a small fake can drive the dialogs in tests. It already exposes the colour picker the same way: null means the dialog falls back to a private picker. I am also tightening that comment to say the private picker's custom colours are never written back, which matches the planned PickColor helper. There is nothing for symbols yet. The dialogs' new symbol group needs three things from the host: picking a symbol, getting its text, and getting a bitmap.

I add a small struct holding the stored name and the display text, because the picker yields both and the dialog shows both. SelectDiagramSymbol takes an owner widget and the current symbol, and returns std::optional of that struct. Nothing means Cancel, and the main window also returns nothing when the picker ends with an empty name. A plain QString return would blur Cancel with an empty symbol, which is why I use the optional. GetSymbolText defaults to the name itself, so fakes still show something readable. GetSymbolBitmap takes a size in device-independent pixels plus the device pixel ratio, so the main window can render a sharp white picture on the dark tile. Its default is an empty pixmap. This needs QPixmap and <optional> in the header.

The main window overrides all three using its symbol list, language and DrawSymbolTile. The dialog base gets the symbol group, SetSymbol and ButtonSelectedSymbolClick. Tests should pin down that with the default host the picker reports nothing and the symbol is left unchanged. They should also check that the text falls back to the name, and that a fake returning a choice updates the group and "Symbol" in Properties on save.